Several program test suites each set up the same scratch environment. Each makes the same folders, copies the varnex2007 program into bin, runs it with the scratch folder as working directory and home, and reads output files back. Each copy is written by hand and they have begun to drift apart. We want one shared setup for these suites, so a fix or an extension lands everywhere at once.

Right now ValuesProgram derives straight from ::testing::Test. Its SetUp creates bin, home, data and out under scratch_, copies VARNEX_PROGRAM to bin/varnex2007 and sets owner_all permissions. It also declares scratch_, program_ and an Out helper. Its Convert calls harness::Run with scratch_.path() and scratch_ / "home". TypedOutput repeats this almost word for word, and NamesAndPaths has a slightly different copy. The extras suite runs VARNEX_PROGRAM in place without copying it at all. I want ValuesProgram to derive from the shared ProgramScratch fixture that the sibling suites are moving to. I then drop its own SetUp, members and Out, and have Convert pass its argument list to the inherited Run.

Convert still has to put "/SILENT", the database and "./out" before any extra arguments. The shared Run presumably sets the same working directory and home as before, but I should confirm that in ProgramScratch. I also need to confirm that ProgramScratch exposes scratch_, program_ and Out as protected, because the test bodies probably still use Out. No new test is needed: the existing ValuesProgram tests must still pass unchanged, and that pins down that nothing shifted in the move.